When an IMAP server answers with a tag we did not expect, the "Sequence error" report copies the server's reply line into the output exactly as received. That can include control characters or stray line endings. The reply text in this message should be cleaned the same way other server text in our reports is.

In ImapClient::final_status, a matching tag returns 1 or -1 depending on whether the status is "OK". Otherwise it writes "Sequence error, got: …, expected: …" to report_stream and, when with_line is set, appends the raw reply inside brackets. The reply is text the server chose. Control bytes, escape sequences or embedded CR/LF pass straight through, so they can garble the terminal or fake extra report lines. The same kind of server-supplied text is being filtered elsewhere: ACL identifiers, rights, attachment names and transport "Status:" lines. This spot should match them.

I'll include base/report_text.h and pass reply through report_safe_reply rather than plain report_safe. That is the variant already used for t.reply in the sending code, and it probably treats reply-line details such as a trailing line ending sensibly. Only the bracketed reply text should change: the tag numbers, the trailing "\r\n", the return values and the no-line case should stay as they are. A test should feed a mismatched tag with a reply containing control characters. It should check that the bracketed text comes out cleaned, that the report is still a single line, and that -1 is still returned.